Devices from the hidapi scan only tell us their /dev/hidraw node, and that node changes whenever a receiver is unplugged and plugged back in. We need each device to report the USB port it sits on, as sysfs names it (e.g. "1-1.3"), so a receiver can be matched to a fixed physical slot.

Right now scan() reads the sysDevice symlink to fill in identity from the target's filename, then reads report_descriptor. Nothing records which USB port the device hangs off. The device interface will gain a portPath() that defaults to empty, and HidCollectionEntry will gain a portPath field. This controller has to fill that field. The real path of the hidraw node's device directory contains the USB device's port name above the interface. So I'll canonicalize sysDevice and have a small usbport helper pull the port path out of that string. I won't parse the symlink target again by hand. Keeping the parsing in usbport means the bench and tests use one definition. The identity read currently returns only the filename, so it's no help here.

I'll reuse the same error_code. If canonical fails, portPath stays empty, which matches "empty when not on USB" and doesn't block the descriptor read. Nodes that aren't on USB should yield empty from the helper. The hidraw bench tests should check that two receivers report distinct port paths, "1-4" and "1-2", and the bench controller tests that a gang-bench receiver reports its hub port, "1-1.3".